When I connect a camera, the transfer assistant scans it but does not tell me which of its files were already imported in an earlier session. I want the scan to report those files, so the assistant can warn me about them and I don't copy the same photos twice.

Today, TransferScan::start runs transferer->scanCamera on a pool thread while an indeterminate wait sheet covers the window. Nothing is kept from that worker except the scan itself. The assistant's scanDone has no way to know which scanned files the import history already holds. The command-line import path checks ImportHistory::wasImported for every item in each target. I want the same answer for the GUI, worked out on the worker thread. A camera can have many files, so running that check after done() on the main thread could stall the UI.

The worker captures the transferer and the camera by value, because it may outlive the TransferScan object. I keep the results the same way, in a shared Imported struct the lambda captures. I create a fresh one in start() so a second scan does not add to the old list. The ImportHistory is built inside the lambda so it is opened on that thread. A null transferer or camera now returns early and leaves the list empty. I also need an importedFiles() accessor on the header, documented as valid after done(). A test should confirm that a scan of a camera whose files are partly in the history reports exactly those files. It should also check that a restarted scan starts from an empty list.